When the application starts, its status entries (running flag, login date and time, executable path) and its identification string are written to the shared status databank as several separate writes. Another program reading the status file in between can see a half-updated state, for example "running=Yes" next to a stale ID or old path. Registering a login, together with any extra status values given at that moment, should reach the file as a single write. The resulting contents must be exactly what the separate calls produce today.

Today RegisterLogin calls SetKey four times: running, login date, login time and path. Window::Load then calls SetStatusValue for "ID". Each of those probably rewrites the status databank on its own, so one start produces several replaces of the file. Other programs poll that file, and between two of those writes they can observe our entry only partly updated. Making each SetKey cheaper does not close that window. Only collapsing everything into one write does.

My plan is to let RegisterLogin take an optional span of value-key/value pairs, defaulting to empty so existing callers keep working. It builds the full list of key/value entries: the four fixed ones in their current order, then each extra value under the same key SetStatusValue would use, which is probably the name plus a space plus the value key. The whole list goes to Data::SetEntries in one call. I still need to confirm that SetEntries places and replaces lines exactly as repeated single sets do. Date and time stay two separate reads of Now(), date first, as before.

I could add a separate batch setter and have Window::Load call that after RegisterLogin. That still leaves two writes, so folding the values into RegisterLogin is the right place. Window::Load then passes its ID through RegisterLogin, and the header comment states the one-write promise.

The test should start from a file that already holds an old ID, an old path and another program's line. It should pin down that the batched call produces byte-for-byte the file that RegisterLogin followed by two SetStatusValue calls produces. It should also check the exact line order, and that a counting backend records exactly one replace.